Callers who wrap text and need to break a long word at the end of a line can only get break offsets today. From those they have to work out for themselves where to cut, and measure widths in code points. I want the public API to offer two things. The first is every two-part split of a word, longest first part first. The second is the best split that fits a given width with a hyphen after the first part, for both UTF-8 and UTF-32 input. The C API should offer the fitting cut as a byte offset.

Right now the header offers breakPoints, which fills a vector of offsets for a UTF-8 or u32 word, plus hyphenate and join. A line-wrapper wants one of two things. It either wants every way to cut the word in two, or it wants the latest break whose first part, plus a hyphen, stays within a column width. I'll declare iterate and wrap overloads for std::string_view and std::u32string_view and return std::pair, so the header now pulls in <utility>. Both can run over breakPoints in reverse, which gives longest-first order for free. Keeping it as one template per operation avoids duplicating the UTF-8 and UTF-32 paths. Width has to count code points and not bytes, and that includes the hyphen, because "ß" or "‐" is more than one byte. So the UTF-8 path decodes to count code points, and an undecodable byte counts as one.

Edge cases: if the width is smaller than the hyphen, return nullopt so that width minus hyphenWidth cannot underflow. A word with no breaks gives an empty vector or nullopt, and so does a width that no break fits. The default hyphen is "-". For the C side, hyph_wrap takes hyphen_width, builds a hyphen of that many '-' characters, and reports the cut as the first part's byte size minus that width. It reports 0 when nothing fits, which works because no break sits at offset 0. Tests should pin down the Dutch Amsterdam order, a word with no breaks, and the u32 overload. They should also cover exact width limits for "hyphenation" at 8, 3, 2 and 0, and a multi-byte hyphen with ß counted as one code point.